Our fan-out comparison against Redis is not like for like. The Redis publisher sends one synthetic stamped event, while parlo's readers receive real call-event traffic of many types and sizes. I want the Redis side to replay exactly the frames a parlo session received, grouped into the events they belonged to, and give each replayed event a fresh send stamp wherever its frames carried one, so both sides time the same bytes. The stamp scan also now runs on every received frame, not just one type, so it has to stay cheap.

Today FindStamp walks the buffer byte by byte. It looks for the two-byte kMarker followed by kStampDigits lowercase hex digits, folds the digits into a value as it goes and returns the first complete stamp, or -1. That serves a reader that only wants the value. Replaying saved frames needs more than that. I have to know where the stamp sits so I can overwrite it in place, and I have to tell which saved frames belong to the same event.

I'll split the search from the decoding. FindStampOffset returns the position of the marker's first byte. FindStamp becomes a thin decoder on top of it, and WriteStamp rewrites the digits at that position. The match rule stays the same: the first "@@" followed by a full run of hex digits wins. With "@@@" the candidate at the first '@' fails on the digit check and the next position is tried, as before. A small HexDigit helper serves both the check and the decode. I won't keep a parse-and-patch routine that rescans each frame. Grouping computes the offset, keeps it in SavedFrame.stampAt, and restamping each event then costs nothing more.

Speed matters now that the tally calls FindStamp on every frame of every type. I'll jump between marker candidates with std::memchr instead of testing each byte. The count passed to memchr has to be length - need + 1 - i, so it only finds a first marker byte where the whole stamp still fits. The loop condition i + need <= length keeps that count positive, so a buffer shorter than need returns -1 straight away. After a failed candidate I advance by one and search again.

GroupByEvent applies one rule: a new event begins at the first frame after a stamped frame that does not carry the same stamp. Several copies with one stamp stay together, and unstamped frames that follow a stamped one open the next event. So leading unstamped frames join the first stamped event. A trailing run with no stamp at all is appended to the last event rather than left as a stampless event of its own. If no frame has a stamp, the whole sequence is one event. StampEvent writes the new stamp only into frames with stampAt >= 0, so unstamped frames go out unchanged. WriteStamp writes the low nibble into the last digit and works backwards. It returns without writing if the digits would run past the buffer. SavedFrameName gives "%03d-%u.bin", so sorting by name keeps receive order up to 999 frames. That covers the default of 32.

SavedFrame and EventFrames, and the new functions, probably still need declaring in the header next to FindStamp. EventFrames behaves as a vector of SavedFrame. On the load side, cti-readers has to save session 0's first frames under these names, and redis-publish --frames has to load them, group them, and restamp each event right before publishing it. CopyTally already counts stamped frames of any type through FindStamp, so its results depend on FindStamp returning exactly what it returned before.

A test should pin these points down. WriteStamp followed by FindStamp returns the written value, and FindStampOffset finds the marker at its offset. A marker whose digits would run past the end is not found, and one that fits exactly at the end is. "@@@" followed by digits resolves to the second '@'. A digit run broken by a non-hex byte, including uppercase, is skipped. WriteStamp out of range leaves the bytes untouched. GroupByEvent should be checked against the leading, trailing, repeated-stamp and no-stamp sequences above. SavedFrameName(7, 13) should give "007-13.bin".